When the retry loop asks the retry predicate about a sandbox operation failure, and the predicate itself raises, the new error has no link to the operation failure that was being judged. The same happens if the retry log call raises. Terminate-with-retry has the same gap: if building its terminate error fails, the kill failure is lost. These code paths should behave like a Python `except` block, so an error raised there carries the original failure as its `__context__` and tracebacks keep the full story.

Right now run_attempts catches the failure into `failure`/`raised` and then, outside any handling state, walks `_cause_chain(failure)` calling `should_retry`, and later calls `logger.info` with the retry message. Because `sys.exception()` is not set while that runs, anything those calls raise comes out without context. terminate_with_retry is in the same position: it looks up `Stage.TERMINATE` and calls `SandboxTerminateError(...)` before `raise_from(error, failure)`, and a failure in that construction drops the kill error. A private `HandledException` guard already does this for `call_exit`: it sets the handled exception and restores it afterwards. I plan to make it public as `vt::aio::Handling`, declare it in the header with a comment, and have call_exit use the new name. Writing a second guard for the same job would only duplicate it.

In run_attempts I wrap the predicate loop and the log call in one scoped block. That means the log moves inside, guarded by `accepted`, and the rethrow for the non-accepted case happens after the guard is gone. The guard must never live across a co_await, so it has to be destroyed before the `failure = py::object()` reset and the sleep. In terminate_with_retry the guard covers only the construction of the error; `raise_from` still sets the cause explicitly afterwards. Tests should check that an exception raised by `should_retry`, or by a failing logger, has the operation failure as its `__context__`. They should also check that `sys.exception()` is back to its earlier value after a successful retry.